Working out today's day number from the system clock is written out by hand in several places. It appears in booth creation, comment writing, booth expiry, default booth setup and the in-use session stamps. One file even keeps its own private Today() helper. These copies could drift apart. I want one shared way to get today's day number that every caller uses, with the results unchanged.

In this file, Today() reads platform::Now() and passes the year, month and day, each cast to std::uint16_t, to DayNumberOfDate. ExpireBooths subtracts Cfg.BoothExpiryDays from it to get a cut-off. CreateDefaultBooth stamps booth.Created with it. Other places repeat the same three-line cast and call inline: CreateBooth, WriteComment, SessionEndStamp and CheckInUse. I could promote this local Today() into a header. But the date routines already live in text_routines, beside DayNumberOfDate and FormatDayNumber. So the shared helper belongs there, next to the maths it wraps. text_routines then needs platform/clock.h, and this file no longer does, so its include can go.

SessionEndStamp and CheckInUse still need `now` for the hour and minute, so they keep calling platform::Now(). That means two clock reads, and a call right at midnight could pair a new day with an old minute. I should check whether that matters. It probably does not for a minute-level in-use stamp, but it is a small change in behaviour worth noting. Every other file that drops the clock include must not use platform::Now() for anything else. A test should check that the helper gives the same value as DayNumberOfDate for a fixed date. It should also confirm the expiry cut-off still counts back exactly Cfg.BoothExpiryDays days.